The frame period the display code uses is taken from the refresh rate the DirectDraw object reports whenever it reports one, instead of being measured. A reported rate can differ from how the vertical blank actually paces, so frame timing can be off. The period should always be measured between two vertical blanks, falling back to the nominal period only when measuring fails.

Right now MeasureRefreshPeriod asks the DirectDraw object for GetMonitorFrequency. If that succeeds with a rate above zero, it takes 1000000 / rate as the period. It only calls WaitedFramePeriod when no rate is reported. The trusted number is a driver-reported integer rate, not the spacing of the blanks we actually wait on. That number is rounded, and it may not match the real pacing. I want the period to come from WaitedFramePeriod every time a DirectDraw object exists, and to give 0 when there is none.

The cost is one to two frames of waiting at startup. I accept that in exchange for a real measurement. The existing range check stays as it is. A measure below 1000 µs or at or above 1000000 µs covers a failed wait, or waits that return at once, and in those cases we use the nominal period from s.refreshRate, or 60 if that is not positive. The comment here and the declaration comment in the header both need rewording to match.

A test should pin down two things. The period must follow the waited spacing even when the object reports a different frequency. A missing object, or waits that do not wait, must fall back to nominal.